The export menu on the main window offers a calendar (.ics), the purchase history (CSV) and the crop list (CSV), but nothing for the harvest records or the diary. Users who keep yields and diary entries in the app have no way to get them into a spreadsheet. Add two CSV exports to that menu, one for harvests and one for the diary. Each should propose a sensible file name, write every entry, and report how many it wrote, the same way the existing CSV exports do.

TExportButton builds its menu with addEntry, one caption, object name and slot per export. Each existing CSV slot does the same three things: it builds a CsvExport from data reached through AppContext, passes the bytes to save() with a settings key, a default file name and kCsvFilter, and on success sends a message from exportmsg with the record count. Harvests and diary entries live in a THarvestBook with its shukaku and nikki lists. The context probably already exposes it as harvest, since the dialogs use it. Nothing in the menu uses it yet.

I'll add two entries after the crop export, "収穫 (CSV)" and "日誌 (CSV)", with slots ExportHarvests and ExportDiary that follow the same pattern. The rows come from HarvestsCsv and DiaryCsv in exports/harvest_csv.h. I call Filter(kHarvestAllEntries, kHarvestAllEntries) on each list rather than pass the raw list, so the export gets exactly what the unfiltered view shows and any filtering logic stays in one place. The proposed names are shukaku.csv and nikki.csv, and each export gets its own settings key so it remembers its own folder. Both slots are declared in the header, and exportmsg gains harvestsWritten and diaryWritten, worded like cropsWritten. The command line should get matching --export-harvests and --export-diary options. There the book is loaded from the data folder and sorted by date before the CSV is built.

Tests: the menu caption list now has five entries, in that order. The per-export data table gains rows for the harvest and diary actions with the proposed file names, the "1件を書き出しました" messages and the exact BOM-prefixed CRLF bytes. They should also cover empty fields, such as a diary entry that has only a date.